The rate lookup and the custom-rate merge lower-case model and provider names through a helper that lives in an internal `detail` namespace and is reached through pricing text headers. Several pricing files now depend on it. Unicode lower-casing is a general text utility, and callers should be able to use it through the common Unicode text header without reaching into internals. The point is that every place building a lookup key uses the same, plainly public case-folding. Lookup results must not change.

In the rate lookup file, `prepare_provider_key`, `find_effective_rate`, `RateIndex`'s constructor and `RateIndex::find` all build their keys with `detail::to_lower_unicode`, applied to the trimmed model or provider or to the raw name in the index. The only include that could plausibly supply it is the pricing text header. The merge code in the catalog file reaches into `detail` the same way. I want the lower-casing to come from the common Unicode text header and be called without the `detail::` prefix. The namespace those lines now resolve against probably already declares it, or will once the header exposes it there.

The change here is mechanical. I include "common/unicode_text.h" and drop the qualifier at the four call sites. I keep the trimming exactly as it is: the index keys stay untrimmed and the queries stay trimmed. Keeping it avoids any change in behaviour. The header itself must declare `to_lower_unicode` at namespace `quarvel` scope, and that still needs a look. The catalog merge, which is moving to an unordered map keyed by the lower-cased model, should use the same public function. Then index keys and merge keys agree. `detail::lower_case_equals` stays internal, and the provider comparison still goes through it.

Since lookup behaviour must stay identical, the existing lookup tests should keep passing unchanged. What is worth pinning is that `lower_case_equals` agrees with the lower-casing that prepares keys. That includes mixed ASCII and non-ASCII names such as "Gemini-ÉCLAIR" against "gemini-éclair". A near miss on the ASCII prefix, or a shorter string, must not match.